When the journal of a send run cannot be written (for example, the data folder is blocked), the run goes ahead with only a logged warning. The user is never told that a crash or power cut would leave no record of what went out. Before any packet is sent, even the start packet, the user should be asked once whether to send without a journal. No should send nothing. Yes should send the list as before. The controls should be enabled again either way. The journal tests also need to follow the journal's newer format.

Today, if the journal cannot be opened, `SendRun` logs "Sending without a journal: …" and carries on. The test `anUnwritableJournalLetsTheRunGoOn` pins that down. It blocks the data folder with a file, checks that `begin`, `sending` and `end` all fail, and then expects three packets and row 1 marked `Sent`. That was acceptable when the journal was a nicety. The journal now also holds what earlier runs left unresolved and how far long messages got, so losing it silently costs more. A duplicate send after a crash costs the recipient and the user money. The user should decide.

I will have the run ask the host one question, built by `JournalUnwritableQuestion(journal.lastError())`, so the user sees why the journal failed. The run should ask before anything reaches the channel. Answering No must leave the channel untouched, with zero packets and no start packet. Answering Yes proceeds as today and still emits the warning. I prefer asking over refusing outright, because a user with a read-only data folder should still be able to send. A run that fails and then asks again on every row would be noise, so the question comes once per run.

The test becomes a loop over both answers, using a `goOn` field on `FakeHost` and a `questions` list it records. For each answer it checks the return value of `SendRun`, that exactly one question with the expected text was asked, and the packet count: three on Yes, zero on No. Row 1 should be `Sent` on Yes and `None` on No. It also checks that "enable" is among the host calls, since the UI must come back usable even when the user declines. I only expect the warning message on the Yes pass, because on No nothing should be sent without a journal. The test gets a new name to say what it now checks.

Other fixtures have to follow the journal's new shape. `Entry` gains a `parts` member, so the brace initialisers in `writesWhatItReads` need a trailing `{}` for an empty `Parts`. The writer now stamps version "2", and version "1" is probably still readable. The "newer version" case therefore has to use "3" to stay truly unknown; otherwise it would test a version the reader accepts.

Outcomes in the new `Contents` are ordered by row rather than by the order the lines appear. In "rows carried from an earlier run", row 1's "sent" line comes before row 0's. The expected sent rows therefore become 0 then 1, with row 3 still left uncertain.

I still need to check that the Yes path asks before writing the start packet and not after. I also need to check that the host fake's default for `goOn` does not change other tests that never hit an unwritable journal.